A candidates master is being added next to the personnel master. It keeps the same kinds of history lines and analysis groups, each under its own owner name. Today the personnel form does that work inline: it looks up the analysis group's category and description, and it deletes an employee's history rows. The candidates form needs the same behaviour. It should come from one place so the two masters cannot drift apart.

Right now GATablasCalcFields looks up GRANALIS by the row's GrupoAnalisis. It asks for "CategoriaGrupo;Descripcion" and writes the two elements into CategoriaGA and DescripcionGA. EliminarHistoricosOperario builds one DELETE per HistoricosOperario entry. Each DELETE filters on the entry's key field equal to the code, and it ANDs on the entry's condition when there is one. The statements run in order, and the loop stops with false on the first result that starts with "Error.". That early return matters, because running the rest would leave the employee half deleted, and the warning has already been shown. The candidates master needs exactly this logic, only against HistoricosCandidato, whose entries carry NombreTabla='CANDIDAT'. Copying it into a second form is how the two would drift.

So I am moving both bodies into the shared rrhhpers helpers, next to the other shared pieces such as IniciarLineaHistorico, AgregarGrupo and QuitarGrupoFormacion. CalcularGrupoAnalisis takes the dataset. EliminarHistoricos takes the list of history tables plus the code, so each master passes its own list. The personnel methods become one-line forwards, and the event wiring stays as it is. Helpers that used to sit in an anonymous namespace have to move into rrhhpers so the candidates file can reach them. In the shared version, the lookup should read the result as a list and tolerate a missing group instead of indexing blindly. Tests should pin down several things. Deleting stops on the first "Error." result. The condition clause appears only when it is non-empty. A candidate deletion touches only rows with the CANDIDAT owner name. An unknown group gives empty category and description.